Encrypted iTunes backups cannot be opened. The app tells users to turn off "Encrypt local backup" in iTunes and back up again. Users want to enter the backup password and read the backup directly. The scripted test prompts used by UI tests also need to answer that password question, so the new flow can be tested without a real dialog.

The test double ScriptedPrompts scripts every UserPrompts answer: the open-file, save-file and folder answers. It also records each question and message. UserPrompts is gaining a virtual that asks for the password of an encrypted backup folder. Its default returns nullopt, so without an override the scripted prompts would always act as if the user gave up. MainWindow::LoadPath would then return before loading, and no test could cover the unlock path. I add an optional passwordAnswer, where nullopt means the dialog is cancelled, and a passwordCalls counter.

The override needs to behave like the real dialog, which only returns keys that unlock the backup. It calls UnlockBackup with the scripted password and returns nullopt when the keys are not unlocked. This mirrors the user giving up, because a scripted password never changes and retrying would loop forever. Tests should check three things. A correct password loads the backup and asks exactly once. A wrong password or a cancel leaves the window unchanged. Plain backups never ask.